The ARJ encoder's Huffman step can give code lengths longer than 16 bits when symbol frequencies are very skewed. Frequencies that grow like the Fibonacci series are the textbook case. The ARJ decoders only accept codes of up to 16 bits, so such a block cannot be read back. Code lengths should be capped at 16 bits. The capped code must stay complete, with no gaps and no over-subscription, so that real readers can still build their tables and extract the exact original bytes.

Today the code design for a block probably uses plain Huffman depths. With 22 symbols whose counts follow 1, 1, 2, 3, 5 and so on, the tree becomes a chain and the deepest symbol gets 21 bits. Nothing stops that from reaching the block writer. An ARJ reader then meets a length it cannot handle. A Kraft sum that is off would likewise break table building in a decoder. So the length-limited routine that the block code designer relies on (LimitedCodeLengths, with a maximum of 16) must cap lengths without losing completeness.

Rescaling the frequencies and rebuilding until the depth fits is one option. It converges slowly and can leave the code incomplete. I prefer a true limited-length assignment that returns the number of used symbols and fills lengths whose Kraft sum is exact. Symbols with zero frequency keep length 0 and add nothing to the sum. DesignBlockCode has to go through this path so that WriteBlock never emits an over-long code. The header includes for block_code.h and prefix_code.h expose these pieces to the test.

The test should check three things on the Fibonacci input. All 22 symbols must get a length. The space sum, scaled to 1 << 16, must equal 1 << 16 exactly. The longest length must be exactly 16, which shows the cap is tight and not overly cautious. It should then go end to end. I build literals from distinct byte values (s * 11), shuffle them with a fixed seed so the stream is not ordered, and histogram and write them as one method-1 block. I pad to a byte, wrap the result in an archive entry and extract it with the installer's reader. The output must match the input byte for byte, which proves a real decoder accepts the limited code.